Validating a section with many longitudinal layers is far too slow. The crack spacing depth profile is sampled at several depths between each pair of breaks, and each sample looks through every layer, and again through every layer for each bar group. A wall or section whose patterns expand to thousands of layers can take minutes to validate. Validation time should grow gently with the layer count. The crack spacings themselves must not change at all: every depth must give the same value, bit for bit, including ties, NaN elevations and panels.

Today `LongCrackSpacingAt(y, direction)` walks every layer of the direction. It finds the nearest layer at or above y (below `top`) and the nearest at or below y (above `bottom`), keeping the first in list order because the comparison is a strict `<`. It records `lastSpace` at each update. Its `groupCount` lambda then walks every layer again to add the bars lying within one bar diameter. `BuildLongCrackSpacingProfile` calls it six times per pair of breaks plus once at the bottom. With breaks growing with the layer count, the total work is roughly quadratic, and that is what makes thousands of layers so slow.

I want to build, once per profile, the indices of the layers sorted by elevation, with ties broken by list position. I also want the runs of equal elevation and the widest bar diameter. Above and below then become binary searches, and a group count walks outward from the layer's position only while the gap is under the larger of its own diameter and the widest one, with the result cached per layer. Simpler fixes exist. Caching only the group counts or stopping the scan early still leaves a linear walk per depth. The sorted index keeps the layer list untouched and costs one sort. It becomes a private nested struct declared in the header, and `LongCrackSpacingAt` gets a private overload taking it. The public `(y, direction)` form builds an order and forwards, so its callers keep working.

Bit-for-bit agreement is the hard part. The scan chooses by the distance as computed in floating point, and two distinct elevations can round to the same `z - y`. So after the first run above y, I keep stepping run by run while the distance is still equal, and I take the lowest list index. Below y the same happens walking downward, starting from the run's first layer. `lastSpace` is subtle as well. The scan's final assignment happens at whichever of the two chosen indices comes later in the loop, so it equals the space of `max(above, below)`. When a layer sits exactly at y, both searches pick that same layer.

Next come the NaN cases. A layer at a NaN elevation fails every comparison in the scan, so I leave it out of the sorted index, and its group is just its own bars. A NaN y makes both searches return -1. For a NaN diameter, `dz < li.db` is false, so only the neighbours' diameters can pull bars in, and those are bounded by the widest finite diameter. The reach therefore falls back to the widest bar. Equal elevations are all reached because the walk starts at the lower bound and goes both ways. The starting element is visited once, and the layer itself is never added twice.

Beyond the header declaration, `BuildLongCrackSpacingProfile` must construct the order once from `LongLayers(direction)` before the loop and pass it to every sample. The order holds a reference to the layer vector, so nothing may modify the layers while it lives. Within the profile build that holds.

A test should keep the old scan as a reference and compare against it exactly. The layers should come in random order, with many at one elevation and many within a bar diameter of each other. It should cover both a beam and a membrane panel, and sample depths at the layers, between them and beyond both ends. A benchmark validating a wall with thousands of layers should show the gain and guard against a return to quadratic behaviour.